The new "Saison" tab in the club window needs a test that ranks the season's worked example: the three 2027 "vitesse" races with members Alain and Bernard, their pigeons A1, A2, B1 and B2, and a filler member. The season command test already builds exactly these race files, but its generator is private to that test. Copying it would let the two tests drift apart, and the expected championship figures depend on the exact file contents. Both tests should build identical race files from one shared source, and the season command test should keep producing the same files it does today.

Today the season command test builds its race files with `raceFile`, a helper in its anonymous namespace, together with the `Placed` struct (member, ring, designation, place, where place 0 means not clocked). The file starts with a CONCOURS line: the race name, ORLEANS, fixed coordinates, the date, an 08:00:00 release, "aucune", 4, bas and 3, then the category only when one is given. Members 1 and 2 follow, each with a distance of 100000. The filler member and its distance come next, but only when `entrants` is larger than the number of placed pigeons. The file then has the ENGAGE lines for the given pigeons, one ENGAGE per filler pigeon named after the race with "-F" and a number, and CONSTAT lines for every place from 1 up to the last one given. A place that no given pigeon holds goes to the next filler ring, counting from 3. The arrival time is 8:00 plus 60 + place minutes.

The club window is getting a "Saison" tab, and its test should rank the same three races, R1 to R3, and check the same figures, such as Bernard's 5 and 48,6250. That test needs byte-for-byte the same files. The generator is only reachable inside one translation unit, so that is the real obstacle. A copy in the club window test would work at first, but any later change to one copy would silently change one test's expectations and not the other's.

So I am moving `Placed` and the generator into a shared fixture header, `seasonraces.h`, under a `fixtures` namespace, and naming the function `seasonRaceFile` so it reads clearly outside its first home. I am keeping the parameter list and the aggregate struct exactly as they are. That way every call site in the season command test only changes its name: the brace lists such as `{1, "A1", 1, 3}` still initialise `Placed`, and the five files R1 to R4 and R0 come out unchanged. `writeBytes` stays local, because the club window test apparently has its own. I am not turning the fixture into something more general, like a full race builder. The only need is to reproduce this worked example, and a wider interface would invite edits that change it.

Several edge cases have to keep their behaviour. When `entrants` equals the number of placed pigeons, as in R4 (category FOND, 4 entrants) and R0 (the 2026 race), there is no filler member and no filler ENGAGE lines. Any gap in the places would then ask for a filler ring that was never engaged, so those races must keep their places contiguous, and they do: R4 has places 1 and 2, and R0 has only place 1. Pigeons with place 0 are engaged but never clocked. An empty category leaves the header with no trailing field.

The header now has to bring in what the function uses: QByteArray, QString and QLatin1Char for the time formatting, std::map and std::vector, plus `std::max`. If I define the function in the header, it must be `inline` so that two test executables, or a shared fixture library, do not clash. If it goes into a source file instead, the build has to link that file into both test targets. I still need to check the test build setup to pick the right option. I should also check whether the season command test still needs `<map>` once the helper is gone.

For tests, the season command test must pass without touching any of its expected values, which shows the moved generator produces identical bytes. The new `seasonTab` test in the club window imports R1 to R3 through the fixture and pins down the ranking message, "3 concours en 2027 (vitesse), 2 classé(s)", and the championship rows. That ties both tests to a single definition of the worked example.